When a compile fails because a file cannot be read, the caller only gets a generic failure and a message. The file may be the description itself, or a picture, font, sound or sprite it names. The system's reason (not found, access denied, and so on) is lost. Callers, including the COM driver, need that reason to react properly. Paths that hold backslashes or bytes that are not UTF-8 should also reach the file system unchanged.

Right now CompileError carries only a message, element, attribute and line. The file readers throw InputError or PictureError built from strerror text, so the errno is folded into a string and dropped. The COM wrapper then reports E_FAIL for any compile error other than a cancelled one, and it can't tell a missing file from a bad description. I'll give CompileError an optional errno as a trailing constructor argument that defaults to 0, so existing throw sites don't change. InputError and PictureError get the same field. FailAt forwards it from fonts, sounds, sprites and images, and CompileFile captures errno right after the ifstream fails, before strerror can disturb it. Unreadable bitmaps need to keep the value too, so the image can still fail later with it. Zero means "not a file error", which the COM side maps back to E_FAIL.

The header's baseFolder comment should now say it is raw bytes, because ResolvePath no longer rewrites backslashes in it. Tests should cover three things. First, a missing description yields ENOENT. Second, a missing picture under ignoreErrors still only warns. Third, the COM return value maps through HResultFromErrno.